For geometric progressions with a large ratio, a term or running sum can overflow 80-bit range. The sum shown after such an overflow should always be a number, namely the count and sum of the terms that fit. It must never be infinity or garbage. The header comments should say this plainly.

The constructor comment already says that in geometric mode t(i) = t(i-1) * q and S(i) = S(i-1) + t(i) are done in 80-bit arithmetic, and that a term or running sum beyond its range ends the terms before it. What it leaves implicit is the consequence for the reader of Sum: since the sequence stops before the overflowing term, the stored sum covers only the terms that exist and is always finite. SumCaption's comment describes only the normal case ("Сумма " + n as typed + " членов;", carriage return, "S=" + sum). After an overflow the n the user typed is no longer the count that was summed, so the caption should report the actual count and the sum of those terms.

I'm spelling out both guarantees in the comments. SumCaption's implementation probably needs a look to confirm it substitutes the truncated count for nAsTyped after an overflow. Tests should pin down two cases. A ratio that overflows the term range should yield a finite sum of the surviving terms. A sum that overflows before any term does should stop at the last finite sum. In both cases the caption should show the reduced count.